When a forwarding of a study is killed after its images have left, the station still owes the dose report for that study. Today, writing that report again with `corvactl dose-report --study … --patient …` and no `--to` sends it to the default destination. That can be a different archive from the one that got the images. The check output also tells the user to pass `--to <destination>` without saying which one. The report should go where the images went, and the user should be told where that is.

Today writeDoseReport resolves the destination straight from the `to` argument through destinationOf. It takes the job lock and clears abandoned partials before it has even settled which study UID it is working on. An owed report is recorded per study and patient, with the new series and instance UIDs. As of now, ForwardJob::markUsed also passes along the "AET@host:port" the forwarding sent to, and owedDoseReport returns that as a destination field. So when `--to` is absent, I can look up the owed report and use that destination. To do that I need the final studyUid first: the block that renames the study to the station's UID has to run before the destination is chosen, and the lock and cleanup move after it.

If no patient is given, I only infer a destination when exactly one patient of the study is owed a report, using patientsOwedDoseReport. With zero or several, guessing would be wrong, so it falls back to the old default. The stored destination is a bare address, but a configured storage destination may carry TLS files. So I scan storageDestinations for one whose aet@ip:port matches and that has an alias, and I pass the alias. Otherwise I pass the raw address to destinationOf, which probably accepts that form. Rows from an older table have an empty destination and are treated as unknown. I print a note on env.err so the user sees where the report is going and why.

A test should kill a forwarding mid-send to one archive, then run dose-report without `--to` while a different default destination is configured. It should check that the report arrives at the first archive and that the default gets nothing.